The workbook-handling code still shows a critical message box when the spreadsheet program is missing, so it depends on the UI, the message catalog and the app title. Workbook building should contain only workbook code, so that document generation can be built and tested apart from the window.

Today `IsExcelInstalled` sits beside `OpenExcelBook`. It tries `platform::xl::Application::create()` and returns true on success. When a `platform::RuntimeError` is thrown, it shows `msg::kSpreadsheetMissing` in a critical `platform::MessageBox` titled with `app_info::kTitle` over the given parent, then returns false. Only that function needs `AppInfo.h`, `MessageBox.h` and `basMessage.h`, and only it needs the `QWidget` forward declaration in the header. The rest of the unit only opens, fills and shows workbooks, and needs just `RuntimeError.h`.

I'll take the check out of this unit completely rather than try to make the message box optional here. It is a user-facing probe, so it belongs on the UI side, in its own small unit that the main window includes. I'll remove the declaration and its comment from the header together with the `QWidget` declaration. Then I'll look at every caller, probably the main window and the code that creates documents, and point them at the new home. The check's behaviour should stay exactly the same: the same result, and the same message text, style and title. A test should pin down that `ExcelBook` builds and links without the message box. If the workbook-capture hook is in effect, creating the application succeeds, so the probe probably reports the program as present in tests. That needs a look.